Test hosts have no way to make a streamed reply fail after some of its pieces have already gone out. That is the case where an fs_read read error strikes mid-file. Without it, the loopback server's handling of a stream that breaks partway cannot be exercised. We want a test-only command that sends a chosen number of whole pieces and then fails with an I/O error, so tests can check how that failure reaches the page.

The test-only command table offers test_channel, which drives a progress channel, and test_report. Nothing produces a streamed reply, and nothing produces a stream whose writer throws after sending data. The loopback server is starting to deliver ok stream replies through a streams helper that keeps the message pending until its last piece. So a stream that ends in an error after partial output needs a reliable trigger, without depending on a real disk fault. I'll add a blocking job that reads an optional "pieces" count, defaulting to 0. It returns streamed_reply over the runtime with a declared size of (pieces + 1) * kPieceSize. The writer fills that many empty pieces with zeros, sets each to full size, sends it, and then throws FsError::system(EIO). The declared size is one piece larger than what is sent, so the stream is truly cut short rather than ending neatly.

If empty_piece returns nothing, the writer just returns. That is probably the reader having stopped, for example a closed connection, so no error is thrown in that case. With pieces at 0 the failure comes before any data. I'll register the job in table_with_test_commands next to test_channel, with no sync handler. Tests should pin down that the page receives exactly the sent pieces and then a read error, not a completed stream, and that the pending message is released either way.